When I save a game on the save/load page under a name that differs from an existing save only in letter case, such as "Save1" beside "save1", the page treats it as the old entry. The list shows only one of them, even where the save folder keeps both files. The page should follow what the folder itself does. Where the file system tells the names apart, both saves exist and both should be listed, and neither should be taken for a replacement of the other.

Today the save page compares names through SameFileName, which ignores the case of ASCII letters because its comment assumes the save folder does too. So saving "Save1" beside an existing "save1" is taken for the same entry. The test expects the list to end up as just "Save1", and it checks only for Save1.cv2. On a case-sensitive file system that is wrong: two files exist, and the page hides one of them. The right question is whether the folder resolves both names to one file. I intend a SameUserFile(kind, a, b, ending) helper next to SameFileName that asks the file system for that. SameFileName stays as it is for route files, which deliberately take a name of another case for the same route. Its comment and the one on RouteFileExists need rewording so they no longer claim to mirror the saves.

The save page's existing-name check and the list's matching of entries probably both need to move to the new helper. That still needs a look. The test, renamed SavingUnderANameOfAnotherCaseListsBothFiles, should pin down that saving shows no message, that both Save1.cv2 and save1.cv2 exist, and that Names() lists "Save1" then "save1". It should also confirm the "Saved." notice and the cleared box. The later part, where saving again under the same name asks first, should still hold.